Several number-puzzle page types (25, 26, 27, 31, 33, 40, 41) have no editor yet, so their sheets cannot be edited. They need editors. Those editors should build their sheets with the same column, group box and factory helpers the position editors already use, not copies of them.

The position-editors source keeps three helpers in its anonymous namespace. `columna` makes a QVBoxLayout with 6-pixel margins on a widget. `grupo` makes a named QGroupBox through `nomeado` and adds it to a layout. `novo<E>` is a template that returns a `std::unique_ptr<PageEditor>` holding a new `E`. Because they are file-local, a second editor family can't reach them. The new number editors, registered in the default editor table through `editornumeros`, need exactly the same sheet-building pieces.

I could copy the helpers into the new file, but then the margins would drift apart between the two families. I'm moving them into the shared controls header and source instead. That header gains the editores.h and `<memory>` includes plus forward declarations for the Qt types. `novo` is a template, so its body has to sit in the header. The two plain functions get declarations in the header and their definitions in the controls source, which also includes QGroupBox. The local copies here must go, or the names become ambiguous. The slot-binding test should add types 27, 31 and 40, so it checks that the new sheets' controls match the binder classes.